The "Open file 1..." / "Open file 2..." dialog lists only WAV files, even though the program should also read FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 and CAF. The dialog should offer every format the program reads, as its first and default choice, with a WAV-only choice after it. It should match both lower- and upper-case extensions, because the file systems in use treat letter case as distinct.

Today default_open_dialog sets one name filter, "Wave files (*.wav)". The reader side is gaining libsndfile support. read_wav now returns nothing for a file that is not RIFF WAVE, and TWav::open_file passes that file to read_sound_file. Without a dialog change, those files can be loaded only by dropping them or picking them from recent files.

I will not hard-code a second extension list in the window. Instead I'll build the patterns from sound_file_extensions(), which the reader side provides, so the dialog cannot drift from what is actually readable. Each extension yields a lower-case pattern and an upper-case one. All of them go into a "Sound files (...)" filter that comes first, followed by "WAV files (*.wav)". The default suffix stays "wav".

I'll expose the filter list as a static TForm19::open_dialog_filters(), declared in the header and called by the default dialog. Since open_dialog_hook replaces the dialog in tests, a test can inspect the filters directly. It should pin down that there are exactly two filters, that the first starts with "Sound files (*.wav ", that it contains entries such as *.flac, *.ogg, *.opus, *.mp3, *.caf, *.FLAC and *.WAV, and that the second is exactly "WAV files (*.wav)". The test should then load a FLAC file through the hooked dialog, drop an Ogg file, and check the rate conversion.